When a row group holds only one row, the carry accumulation still runs the full multi-lane path. The lanes meant for other rows just repeat that single row, so the pass does several times the work it needs. This should be cheaper, and the sums must stay the same.

Today AddToCarry always calls GroupSourceRows to fill a GroupRows-sized row array. It then loads Parts sets of TLanes for B, G and R and runs the taps across all of them. When group.Rows is 1, every lane past the first probably holds a repeat of the same source row, and its result is thrown away. That is pure overhead. Single-row groups are likely when the row count leaves a remainder of one, or when the image is one row high.

I'll add an early branch for group.Rows == 1. It reads group.Src[0] and walks column 0's taps from taps.First[0] to taps.First[1], using taps.IndexOf(0, t) times 3 for the BGR pixel. It applies load to each byte, multiplies by the weight, and accumulates onto carry.B[0], G[0] and R[0]. I'll keep it scalar and generic over TWeight and TLoad so it serves every instantiation. I don't want special lane widths here.

The result must match what the lane path gives for that row. I still need to check that the lane path adds taps in the same order onto the existing carry, so results stay bit-identical for double weights.

A test should resize images whose row count leaves exactly one row in a group, including a one-row image. It should compare the output against a reference, or against the same rows processed inside a fuller group.